If the agent's first round cannot open the journal of sent faxes, for example because it is locked beyond the busy timeout or its folder does not exist yet, the agent never retries for the rest of the session. It says that it cannot open the journal, but every later round keeps the failed journal, and no send is followed until the user restarts. The agent should try again soon after a failed open. Once the journal can be opened, it should follow pending sends to their end as usual.

Today the follower's worker thread opens the journal only when `journal_` is null. After a failed open, `journal_` is set and `problem_` records `CannotOpen`. The worker never reopens, so the follow-up built on that journal reads nothing from then on. `roundDone` still schedules the next round from `followUp_->nextDue()`, or after `kLookAgainMs`, but that does not help, because no round gets a usable journal. I will treat `problem_.kind == CannotOpen` as a reason to open again. I reset `followUp_` first, because it holds a reference to the old journal, then reopen the journal and rebuild the follow-up. In `roundDone`, while the problem persists, I will look again after a short fixed delay instead of asking a follow-up that has nothing in it. Ten seconds seems reasonable. I prefer this to a retry loop inside the worker, because it reuses the existing round scheduling and the one-worker-at-a-time guard.

An empty `journalPath_` is different. Retrying cannot fix it, and the lock file would land in the working folder, so the round should say so once and follow nothing.

The agent test needs to pin the recovery down. I will put a directory where the journal file should be, so the first open fails, and wait for the agent's stderr to mention "the journal of sent faxes". Then I remove the directory and write a closed send with three recipients to the real journal. The test checks that a later round reaches `PartlyDelivered` for that send within the wait, and that the agent still ends cleanly.